In the sales history, asking to email a sale from the list does nothing, because nothing answers that request. It should open the dialog for sending the sale by email, as view and cancel already open their own actions.

SalesShow connects its SalesListView's viewRequested to viewSale and cancelRequested to cancelSale. The list's emailRequested signal is not connected to anything, so the email action in the history has no effect. The dialog for sending a sale by email belongs with the sales views, as sales::EmailSendModal, and has a static show that puts it up over everything. I can connect the signal straight to that function, with this as the context object, so the connection goes away when the page does. That avoids a member slot whose only job would be to forward the call, as the view and cancel actions do with their own slots. I only need to include the dialog's header in this file.

What still needs a look is whether emailRequested's arguments match EmailSendModal::show's parameters. Qt only accepts the connection if the function's parameters can be fed by the signal's leading arguments. It is probably a sale id or a sale record. A test should emit emailRequested for one sale and check that exactly one email dialog opens, for that sale.